Loading a large chip catalogue is slower than it needs to be. Today the loader reads the whole record stream into memory in one go and only then walks it to cut out records, so every byte is fetched from memory twice. We want the load to parse the stream as it arrives, keeping the same tables and the same behaviour for short, shrinking or failing reads. A load that is cancelled should still stop early.

Right now Execute allocates ChipImage as a plain unique_ptr<uint8_t[]> sized to the remaining file, freads all of it in one call, sets ImageSize and then calls ParseRecords over DataLength. ParseRecords keeps its progress counter, devices-since-manufacturer count and have-manufacturer flag as locals. That means it runs strictly after the read, long after the first blocks have left the cache. My plan is to read in fixed blocks (256 KiB) and cut records right after each block lands. A record that straddles a block boundary has to wait for the next block.

For that, the parse has to survive across calls. I split it into BeginParse, which resets state and reserves ChipSequence, ParseAvailable(available, final), and EndParse. The old locals become the members lastProgress_, devicesSinceMfr_ and haveMfr_. ParseRecords stays as a wrapper over the three steps, so the benchmark and any other callers that fill ChipImage themselves keep working. I'm also switching ChipImage to an ImageBuffer type. Plain `new` gives no control over allocation, and the SIMD lookups in FindNul and PartWordTest read in 16-byte vectors, so probably the buffer should guarantee alignment or slack. The benchmark has to use ImageBuffer::Allocate too.

Edge cases I need to handle. A file that shrinks mid-read stops at the short fread and parses only what was read. A read error still reports "Cannot read". A zero-length stream must still allocate and finish. ParseAvailable returning false (termination, or the end of data) stops further calls. Tests should check that block-wise parsing yields the same ChipSequence as a one-shot ParseRecords, especially when records cross a 256 KiB boundary, and when the stream is truncated.